A control's cursor setting does nothing. You can set a control's cursor to hand point, I-beam or wait, but the pointer stays an arrow when it moves over that control. The setting should take effect: while the pointer is over an enabled control, the form should show that control's cursor, and it should go back to the arrow when the pointer leaves. Links and text areas need this so the pointer looks right over them.

Today Control::SetCursor only stores cursor_. GetCursor returns it, but nothing reads it when the mouse moves. The platform FormPeer cannot change the pointer at all, so the setting never reaches the window. The form already tracks which control is under the mouse through SetHovered, and that is where enter and leave are worked out. I will recompute the form's cursor there, from the hovered control's cursor, or from Default when no control is hovered. A control whose cursor changes while it is hovered also has to push the new shape at once. The alternative is to ask the peer on every mouse move, which would be chattier, and hover changes already cover the transitions. The toolkit's Cursor enum has Default and Arrow, and both should map to a plain arrow in a small platform-level shape enum. The peer interface needs a SetCursor. Win32 has to answer WM_SETCURSOR for the client area, GTK has to apply the cursor once the client widget is realized, and the sim peer should record the shape so tests can read it.

The existing ControlTree test moves the pointer over a plain area, then into the overlap where the upper box sits, then over a disabled box. I will give the overlapping box a hand cursor and sample the form's recorded cursor after each move. I expect arrow, hand, and then arrow again, because the disabled box keeps the default cursor.